An RLE-compressed BMP of just a few bytes can claim millions of rows, and the decoder accepts it. It then allocates a huge picture before it finds out the data is missing. Such files should be refused from the header, the same way truncated uncompressed bitmaps already are.

DecodeBmp already checks uncompressed bitmaps against the bytes actually available. It requires enough data for stride * (h - 1) plus the last row. For RLE, though, it only asks for 2 bytes past pixelOffset. A tiny file with a large height therefore gets through. It fills in D3DXIMAGE_INFO and goes on to allocate the full picture. The run decoding that would fail happens only after that allocation. I can't bound RLE data by stride, because runs compress arbitrarily. I can give it a floor, though. Moving down rows costs bytes: an end-of-line escape is two bytes and advances one row, and a delta advances at most 255 rows. Every 255 rows therefore needs at least 2 bytes, so the minimum is 2 * ceil(h / 255).

I compute this in size_t so a large h can't overflow in 32 bits. For small pictures the floor is still 2, which matches the old check. The PNG path probably gets a similar size-versus-rows limit. A limits test should check that a small RLE file claiming a huge height fails with D3DXERR_INVALIDDATA even on the header-only call. The hand-built RLE4 sample with its delta and end-of-line escapes must still decode.